The main window assumes its settings files live in the program's own folder. That only suits a portable copy. An installed copy needs its settings somewhere writable. The program should keep using its folder for the companion programs, but take its settings from wherever the settings-folder rules place them.

Today `assembleMainWindow` takes a single `programFolder`, and `MainWindow` takes a single `appPath`. That one path serves two purposes. It locates path.ini, study.ini and the reminder files, and it is also the base of `ToolsFolder` (app/ under it). Once the settings can live apart from the program, the two roles have to split. The window will then take a pair of folders, `ProgramFolders`, and the assembling function has to take that pair too. I am adding an overload that accepts the pair. I am also keeping the `programFolder` overload as the portable case, where the program folder and the settings folder are the same. This way existing callers of `assembleMainWindow` keep working without each one having to build the pair itself.

The `DesktopProgram` comment also needs updating. It should say that the main window is of the program's own folder, with its settings where SettingsFolder puts them. Whatever builds the folders from SettingsFolder still needs a look in the implementation.

Tests should cover two things:
- In a portable copy, both folders are identical and behaviour is unchanged.
- When the settings folder differs from the program folder, settings files are read and written there, while tools are still found under app/ of the program folder.